The "archive!/member" path is spelled out by hand in several places. The converter builds it, and so do the archive reader and the JSON export. The export then cuts the member name back out by skipping a hard-coded two characters. If one of these spots changes, the others silently drift apart. The format should have one definition that every site shares.

In ConvertArchive each member row gets its path from archivePath + "!/" + header.name. The row also stores archivePathSize, so the member name can later be found by offset. ReadArchive and AppendFoundMembers build the same string the same way. AppendMemberJsonLines does too, and there it converts a string_view member. MembersFrom goes the other way with substr(archivePath.size() + 2), and only a comment ties that 2 to "!/". I want one small header, archive/member_path.h, that both joins a path and splits it. MemberPath(archive, name) builds it, and MemberNameIn(path, archiveSize) returns the tail past the separator. Putting the helpers in the archive layer lets the converter, the CLI and the export all include them without depending on each other.

The row's archivePathSize stays the plain archive length, so MemberNameIn has to add the separator length itself. MemberPath should accept string_view names so the export needs no std::string copy. A test should round-trip: the name that MemberNameIn takes out of MemberPath(a, n) at offset a.size() must equal n. It should also cover empty names and names that themselves contain "!/".